When the SSH debug viewer tails a log that is being flooded, the pane is often busy with an update and doesn't read for a while. The server then stops sending as soon as libssh's receive window, about 1.2 MB, is used up. The log writer's output piles up behind `tail`, and the view falls further behind. The client should let a caller choose how much output the server may send ahead of what has been read, so a bursty reader keeps data flowing during its pauses. Output must still arrive whole and in order, and the default behaviour must stay unchanged.

Today `receiveBytes` drains stream 0 and then stream 1. Each read is `ssh_channel_read_nonblocking` for `kReadChunk` bytes, written straight into the sink's storage and repeated until a read returns nothing. libssh opens the server's window as far as a read asks for, less what already waits unread. With reads capped at `kReadChunk`, the window never grows past libssh's own default. A reader that pauses between bursts therefore stalls the server once that window is spent.

I'll pull the single read into a helper, `readInto`, and track how much of stream 0 has been read since the window was last opened. Once that reaches half of the caller's window, one read asks for the whole window, which lets the server run that far ahead again. I could ask for the full window on every read, but that would send a window message with nearly every read. Opening it again only at the halfway mark keeps those messages few. For that large read I use `ssh_channel_read`, but only after `ssh_channel_poll` reports something waiting; since the session is non-blocking, it won't wait either. The counter resets only when that read returns data. The sink is grown to the full window for that read and then trimmed back to what arrived.

There are a few edge cases. A window of 0 keeps the old path exactly. Stream 1 is neither counted nor used to open the window. The first read has to open the window, so `startShell` and the setter both start the counter at the window size. The header gets the setter and the new members, and the viewer sets a few megabytes. The test should stream a long `seq` to a reader that sleeps after each burst. It should cover the default window, a window small enough to be opened repeatedly, and one larger than the output. Each time it should check that every number arrives once, in order, followed only by the prompt.